Roll audits today go only to the server log, where they are mixed in with everything else and hard to hand to players who want to check their rolls. When operators switch on the `AuditFile` option next to `AuditRolls`, the audit lines should also be written to a dated text file in an `audit` folder beside the plugin's config.json. The server's log should name that file. The file must open cleanly in each system's usual editor. It must not lose lines already written if the server crashes, and it must never hold half a line.

This platform header already keeps everything that differs between Windows and other systems in one place: the 16-bit text unit, the plugin folder pattern with its separators, symbol export, finding the module's own path, and the secure random source and hashes such as HmacSha256. The roll audit now needs to append lines to a file, and that also differs by system. Path separators and line endings differ. Opening a UTF-8 path differs. The calls that write, create a folder and cut a file back differ too. So this belongs here rather than in the dice code.

I don't want to use std::ofstream. It buffers inside the process, so a crash could lose lines the log already claims were audited. It also gives me no control over a short write. Instead I'll declare a small AppendFile class. It writes each whole line with one system call and no buffer of ours in between, so a line is out of the process once Append returns. If the system cuts a write short, Append takes the partial bytes back off the end, so the file holds all of a line or none of it. Nothing else is ever truncated. The handle is a void*: a Windows handle there, and elsewhere a descriptor plus one, so descriptor zero is never mistaken for closed. The class is neither copyable nor movable, which keeps ownership simple. Failures come back as a FileError carrying the system's own text in a fixed buffer, so noexcept holds. Open creates only the last folder (the `audit` folder) because the plugin folder above it already exists. Open also closes any file opened before, which probably matters when a new day's file starts.

Two constants go with it. PathSeparator is used to build the file path. LineEnd is CRLF on Windows so Notepad shows the lines properly, and LF elsewhere.

The two implementations, the audit writer that names the day file and logs it, and the new settings all still need writing or checking. The test should pin down several things. With AuditFile off, no folder appears. With it on, the folder holds exactly one file named rolls-YYYY-MM-DD.txt. The log line right after the commitment reads "Roll audit file: " followed by that path. The file contains "Z commitment" followed by the same hex that was logged.